On kept-alive connections, responses from the guarded server arrive late. The header and body leave in separate writes, so the body waits on the client's delayed acknowledgement. Each response should go out at once, so repeated requests on one connection don't each pick up that wait.

Today process_and_close_socket hands the accepted socket straight to a DeadlineStream with the read and write timeouts, then runs the library's per-connection request loop. The response head and body are written in separate calls. With Nagle's algorithm on, the second small write stays in the kernel until the first is acknowledged. On a kept connection the client holds that ACK back as a delayed acknowledgement, so every request after the first stalls for that interval.

I want TCP_NODELAY set on the socket at the start of process_and_close_socket, before the stream is built. Then it covers every request on the connection, and setting it once per accepted socket is enough. Merging head and body into one write would mean reaching into the library's writer, which this code doesn't own. I ignore a failing setsockopt because serving still works without it. This needs netinet/tcp.h. A test should time several sequential requests on one kept-alive connection and check that none shows the delayed-ACK stall.